The RCON broadcast trusts any first packet after the password is sent, so long as its id is not -1. A server that answers with junk, the wrong type, or a different id is taken as authenticated. Only a real auth reply carrying our request id should count, with Valve's extra empty reply tolerated. Also, when no adapter is chosen and Multihome is off, the broadcast has no host to connect to. It should fall back to loopback.

Today SendRconBroadcast sends the auth packet, reads one packet with ReceivePacket, and fails only when that packet is missing or its id equals e_AuthRefusedId. The packet's type is never checked, and any id other than -1 passes. A full-size junk packet, a response-value packet, or an auth reply with someone else's id would all count as success, and then the command goes out. The old comment even says the first packet answers the password. That is wrong for servers that send an empty SERVERDATA_RESPONSE_VALUE first, because the empty packet gets read as the auth answer. I'll move this into one RconConnection method. It skips a single empty response value, meaning type 0 and exactly e_MinSize. It then requires type 2, the auth response, and e_RequestId. I won't loop over empties: one is what real servers send, and a longer run should fail.

ChooseRconHost returns an empty localIp unchanged. Without Multihome the server listens everywhere, so loopback works until an adapter is chosen.

Tests against the fake RconServer should cover these cases: zero, one and two empties; junk; a value-type reply; an id plus one; a refusal; and the loopback fallback.